The demo account set has no company information, so every printed form and list produced from demo data carries a blank company name in its title. Seeding it should fill in a plausible company name, address, contact and phone numbers, so that demo printouts look like real output.

Right now fillDemoAccountSet opens a db::Transaction and goes straight to filling the one-column lists (brands, models, units) and the rest of the goods, customers and bills. It never touches the company record. Since print titles come from that record, demo output shows an empty header. The admin layer probably already has a saveCompany routine that the settings screen uses, so I'll call admin::saveCompany with a filled-in record. I'll give it a Hangzhou department store name, an address, a contact person, a phone, a fax and a postal code, and leave the remaining fields as empty QStrings. I'll wrap the call in the existing check helper with the label "企业信息", the same way other seeding steps report failures.

I'm calling it inside the transaction so that a failure rolls back the whole demo fill along with everything else. I'm going through saveCompany rather than writing SQL directly, so that whatever validation or normalization it does still applies. I'll need to include admin/SystemSettings.h. I still need to check that the brace-initialized field order matches the company struct. A test should fill a demo set, load the company info back, and confirm the name and address match.